The To-Do page has only part of its state in its own class. The main window still builds and owns the page's virtual-root banner and its label. The main window also removes a detached task's subtree from the document's To-Do list and from the To-Do tree by reaching straight into the page's tree widget. The To-Do page should own its banner and its list-pruning, and the main window should only tell it what to show or what to drop. Visible behaviour must stay the same. Clicking the banner or its close button still clears the virtual root, and the banner is hidden when no virtual root is set.

Right now the main window's `BuildControls` creates a layout on `tshToDoList` and puts `pnlVirtualRoot2` at its top, using a file-local `MakeBanner` helper and a `TClickFilter`. Only then does it construct `TToDoPage`, which adds `tvToDo_` below that banner. `SetVirtualRoot` shows, hides and sets the text of both `pnlVirtualRoot` and `pnlVirtualRoot2`. Separately, the undo step that detaches a task walks `DataBase->ToDoList` and the top-level items of `ToDo().tvToDo()`. It deletes anything equal to the task or descended from it, under a `TUILock`. All of this is To-Do page state being handled from outside the page.

I will move `MakeBanner` and the click filter into a shared `ui/outline/VirtualRootBanner.h`, because the outline banner still needs them. In its constructor `TToDoPage` builds `pnlVirtualRoot2_` first and then the tree, so the stacking order stays the same. The banner needs a reset action, so I add a `ResetVirtualRoot` callback to `TToDoHost`. The main window fills it with `SetVirtualRoot(nullptr)`. That follows how the host already supplies window behaviour, and it is better than handing the page a pointer to the window. A `ShowVirtualRootBanner(text)` call, where an empty string hides the banner, replaces the three direct widget calls in `SetVirtualRoot`. I keep accessors for the frame and label so existing checks can still reach them.

`RemoveSubtree(Task)` takes over the pruning. Its predicate handles null: an item with no task is kept. It matches the task itself or any task for which `IsDescendantOf(Task)` is true. Both loops run backward so deletion doesn't skip indexes. The tree part stays under `TUILock` so selection handlers don't fire while items are taken out. I should make sure `IsDescendantOf` means the same thing as the old `InSubtree` helper, and that `ItemTask` gives the same result as `TfrmTovrinMain::NodeTask`. The window still resets the virtual root and clears undo navigation itself.

Tests should check three things. First, the banner sits above `tvToDo` in the page layout and starts hidden. Second, setting a virtual root shows the same text on both banners, and resetting it hides both. Third, a click on the To-Do banner resets the root. For `RemoveSubtree`, a test should check that the task and all its descendants leave both the list and the tree, and that tasks outside the subtree and items with no task remain.